The time-synchronisation page shows a response timeout box (default 600), but the page does not clearly tell the user what unit that number is counted in. The text beside the box should say plainly that the value is in seconds, and that a server which does not answer within that time is ignored. Without this, users may enter the wrong values.

The reservation test for the SNTP page already checks the defaults when nothing is stored. The use box is unchecked, the server is empty, the timeout is "600", the accuracy is "200", and every field in SntpFields is disabled. It never checks the label beside the timeout, so nothing stops that wording from drifting or becoming unclear about its unit. I need to make sure the static control IDT_NTP_TIMEOUT_UNIT in the page's dialog resource reads "秒以内に応答がないときは無視する", which means "ignore the server if it does not answer within this many seconds". I also need to check that the code reading IDE_NTP_TIMEOUT really treats the value as seconds. This matters more now because the exchange is being reworked to set the clock in UTC once and to pause between samples.

In the test, I compare the exact label text on the fresh, disabled page. I add the note "counted in seconds" to the assertion, so a failure explains what the label is meant to say. I leave the existing checks on the other fields as they are. The label is probably not in SntpFields, so the enabled-state loop should still hold, but that needs a look.